Make Disc should no longer consult the disc engine's own image estimate when the meter reads above 100 %. Content the usage estimate puts over the disc goes to the burn driver, and the disc engine checks the real disc there. Only more pictures than any disc holds should be refused. The test that follows one display time from the stored album to the finished disc still expects the engine to be asked for room, and that expectation must go. The test must still prove that the settings page, summary, estimate and disc all use the same delay.

Today OneDelayFromTheStoredAlbumToTheDisc opens each stored album with a single photo. It checks the settings page and the summary's "Display Time" line, then reads GetDiscSpaceUsed. After that it sets the fake's estimateResult, calls AskEngineForRoom, and asserts that exactly one EstimateImage call went out with the held seconds second from last in its arguments. Once Make Disc hands over-estimate content to the burn driver, the wizard no longer asks the engine for room, so that whole block goes. The other test files shift the same way: the pages test now expects a burn at 150 % with no warning box, and refuses only past MAX_IMAGES. I still need to check whether AskEngineForRoom and EngineRoom have any other callers, or whether they go too. The comment above the test also has to stop claiming the engine is asked with the delay.

Dropping that check leaves the estimate as the only number that carries the delay before the disc is made. Its comment suggests that with one small photo the estimate sits at the least a Video CD takes, whatever the show's length. That would make the estimate the same for 2 and 10 seconds and prove nothing. So I add a second still of 160 MiB, made with FileOfSize, to each album. It lifts the disc above that floor, and the display time then shows in the figure. I should confirm that the comparison made on estimate further down does tell the cases apart at this size.

The cases stay as they are: 2, 5 and 10 pass through, and 1000 or more is read as milliseconds. Anything else, including 0, -1, 999, 11 and the LONG maximum, falls to 5. The test should pin that each case's seconds reach the settings page, the summary, the estimate, and the CreateVCD call that follows. The large file goes into every album written out, so each stored-and-reopened album carries it.